When an update installs a file that did not exist before, the new file does not get the mode a newly created file normally has under the user's umask. Replaced files already keep their own mode. New files should get the usual mode, whether they are at the top level or in a subfolder.

In replace_fic the downloaded temp file is checked against its md5. If the target exists as a regular file, the code copies that file's permissions onto the temp file, then renames the temp file over the target. If there is no target, nothing sets the mode. The new file therefore keeps whatever mode the temp file was created with, which is probably a private one. I want to handle both cases in one helper that replace_fic calls before the rename. It copies the old file's mode when there is one, and otherwise applies 0666 masked by the current umask. A failure in either case still returns false.

The helper takes plain strings, so target becomes a std::string and the rename uses c_str() instead of native(). I still need to check that dropping native() does not change how non-ASCII paths are handled. Reading the umask means setting it and restoring it, so that part needs care.

The test sets umask 027. It expects a new top-level file and a new file in a subfolder to be 0640, and a replaced file to keep its 0604.